Reading one large message from nymead can take too much memory. Today the stated cost is up to 20 times the message's size: a value tree of up to 12 bytes per byte, beside the framer's copy of a value that arrived in several reads, or beside the text written for the cloud. For a message just under the line bound, that is more than the unit's memory limit should have to cover. I want reading any message to take at most about 15 times its size, so one at the line bound stays within half of the unit's MemoryMax. Real replies and notifications, whose trees take 3 to 6.5 times their text, must still be read and forwarded.

There are two costs. The value tree may take `kTreeBytesPerByte` times the message, now 12. The densest real message measures 6.5, so 8 still leaves it about a fifth of headroom. Only dense junk such as `[[],[],...]`, which can reach 37, gets refused sooner. The second cost is in `StreamFramer`. `pending_` is a `std::string`, and its reserve always at least doubles. So a value that grows to just under the bound can leave a buffer of up to twice the bound. Worse, `feed` appends the whole chunk first and only then compares `pending_.size()` with `max_message_bytes_`, so the growth happens before the refusal.

I will make `pending_` a `std::vector<char>`, whose reserve gives exactly what is asked. All appends will go through one helper that grows the buffer by doubling, but never past `max_message_bytes_` unless the bytes truly need more. I will also check the bound before holding the rest of a chunk, and return false without copying anything. Only the bytes that finish a value, in `finish`, can still push the buffer past the bound, and then by less than one read. `read_message` will then get a view over the vector's data. I still need to check that it takes a `string_view`. `release_pending` must swap in an empty vector instead of an empty string.

The cost per byte comes down to 15: tree 8, plus text for the cloud that may double as it grows. Here a number like 1e15, six bytes with its comma and a space, is written back in 19, giving 8 + 2·19/6, about 14.3. The reading-cost test should use that figure. It should tie itself to `kTreeBytesPerByte` with a static assert, and reshape its hostile inputs so that each uses the fewest bytes the tree admits. The memory test should send one message built from the sample installation's things to just under `ClientOptions` `max_message_bytes`. It should pass either when the message is forwarded or when it is refused as too large. The line bound itself probably also has to come down for 15 times it to fit. I need to check that.